When a request is posted to the message client thread, it sits in the queue until the worker's next 50 ms tick. That delay slows every request for no reason. A posted request should wake the worker and be sent right away. Heartbeats should keep working as they do now.

Today the worker loop in Run processes the request queue and the heartbeats, then waits on wake_ for up to 50 ms. It stops waiting early only when running_ changes. PostRequest pushes onto queue_ under queueLock_ and returns without signalling anything, so a new request can wait almost a full tick. I could notify wake_ after the push, but that alone loses wakeups. If the notify lands while the worker is still in ProcessRequestQueue or ProcessHeartBeat, the next wait_for has nothing in its predicate to notice and sleeps the full tick again.

So I'll add a posted_ flag guarded by waitLock_. PostRequest sets it under waitLock_ after releasing queueLock_ and then notifies. The predicate also checks posted_, and the worker clears it after waking. The lock order must stay clean: waitLock_ is never held together with queueLock_. The header comment needs to record this, and that the 50 ms tick remains the fallback for heartbeats. A test should check that a posted request is processed well before the 50 ms tick.